When a web pane comes up blank, there is no way to find out why. A failed load of the latest address is quietly replaced with an empty page, and nothing records which URL was tried or how it ended. A user or maintainer should be able to opt in, through an environment setting, to seeing how each page load ended.

Right now the handler connected to `loadingChanged` in `createview` does only one thing. When the status is `LoadFailedStatus` and the URL matches the view's "asked" property, it blanks the view with `setHtml(QString())`. That keeps the engine's error page off the bar, but it also hides the failure entirely. Anyone debugging a blank pane gets no trace of the URL, the status, the error domain or the error code. I want a logging category, "quaylink.pane", that defaults to `QtWarningMsg`, so nothing prints unless someone enables info with `QT_LOGGING_RULES=quaylink.pane.info=true`. A plain `qDebug`, or logging that is always on, would be noisy for normal users, so I'm not using either.

I log only how a load ended. Started events carry no error and would just double the output, so I return early on `LoadStartedStatus`. That early return is harmless because the blanking check only acts on failed loads anyway. Every ended load is logged, including ones cut short by a later navigation, because seeing those helps explain what happened. `noquote()` keeps the URL readable. A test should check that blanking still happens only for the latest asked URL.